Component files whose names contain non-ASCII characters are reported as "file not found" when the project's code page is a double-byte one, because names are only looked up in a single way. They should be found using the chosen code page. When a file turns up only under a different double-byte code page, that should be made known to the user.

Today ComponentReader keeps only a CodePage for decoding file content. It calls ResolveProjectPath(folder_, entry.path) with no information about how the file names are encoded. With a double-byte code page, a name written in the .vbp cannot be matched to the file on disk. Other callers, namely the group reader, BuildFileName and ParseReference, have the same gap, so the resolver itself has to take a Charset. The reader should hold a Charset reference, names_, and take its content page from names_.content(). That way one lookup through Charset::get(codePage) serves both names and text, and I don't need a second code page argument.

ResolveProjectPath will report foundWith, meaning another double-byte page that alone located the file. The reader only stores that value, reset per Load and 0 when nothing was resolved. It does not warn on its own, because the project level probably wants to name each page once, the way the group reader does with its hinted set. Tests should cover a double-byte name resolving under the chosen page, a file found only under another page setting FoundWith(), and FoundWith() returning to 0 on the next Load.